After a large pipeline is decoded from its serialized form, the process keeps much more memory than a freshly built pipeline of the same size. The read's temporaries leave free space scattered among what the pipeline keeps. Large decoded pipelines should give that memory back the way a build does.

Right now decode_pipeline_body reads the lists and the values map, then calls compact_pipeline so the lists and maps shed the extra capacity from the reader's bounded reserve and doubling growth. That trims the pipeline's own containers. It does nothing about the freed temporaries, such as the lists as read and the values map's own keys, which were allocated between the blocks the pipeline keeps. The allocator keeps that memory, so resident size stays high after a big read. The build path apparently already handles this by releasing free heap once a pipeline is large enough, so I want decode to match it.

I will include pipeline/free_heap.h and, after compacting, call release_free_heap when pipeline.value_count() is at least RELEASE_AFTER_VALUES. I am reusing the build's threshold rather than a decode-specific one, so small reads skip the cost of the release call and both paths behave alike. I should check that the constant and function are declared in that header. A test should decode a pipeline just above the threshold and one just below, and confirm the result is identical either way.